GBK handling is scattered: the nickname check, the profile name display, the server's upload decoding and the test kit each run Qt's GBK converter on their own, with their own ad hoc checks. The converter's behaviour depends on the system's codec and lets some cases through silently, such as dropped lead bytes, best-fit look-alikes and lone surrogates. Names should encode and decode the same way everywhere. Anything that is not a faithful GBK round trip should be refused.

Today decodeNickname in the upload request builds a QStringDecoder for "GBK" and decodes the bytes. The comment there says the converter neither flags a lead byte cut off at the end nor bytes outside the code page, so the code encodes the name back with a QStringEncoder and compares it with the input. It checks isValid on the decoder and hasError on both converters. It also rejects private-use, replacement and surrogate characters. The nickname check, profileNameText and the server test kit's gbk helper each build their own converter with different checks. The result depends on what ICU or the platform offers and is easy to get subtly wrong. I would rather have one shared game-level codec with a strict fromGbk that returns nothing unless the bytes are whole GBK characters. It would be paired with toGbk and a lenient fromGbkForDisplay for showing stored names.

With a strict decoder, the round trip and the replacement and surrogate checks in decodeNickname are redundant, so the function only needs to test for absence. One thing still has to stay: GBK lead and trail bytes outside the assigned characters probably decode into the private use area, and nobody can read such a name on the board. So the private-use check remains, and the control and formatting check after it is left as it is. Nickname.cpp, ProfileCodec and ServerKit switch to the shared codec. The kit's helper should stop the test run with qFatal on a name that has no GBK form. Tests should cover the encode table: Chinese, full-width characters, GBK beyond GB2312, the euro sign as one byte, and refusal of emoji, lone surrogates, the katakana middle dot, the no-break space and U+FFFD. They should also cover decode with truncated lead bytes, a lead byte before a blank and out-of-range trail bytes. These cases are refused strictly but show as U+FFFD for display.